When printing to a file fails (a full disk, a read-only file, a link to a named pipe), the user only sees a bare "Print error". They cannot tell why the file was not written. The message should carry the system's reason, or say what stands in place of a regular file. Printing to a printer queue should still show just "Print error".

Today ShowPrintError in the chart printing code puts up only the translated "Print error", both when document.Begin fails and when document.End fails. The memo print path does the same in its own lambda. PrintDocument knows why its staged file could not be written, but nothing passes that reason to the dialog. I am giving PrintDocument an ErrorString taken from the file's writer. It returns empty when there is no file, which covers a printer queue, and empty while nothing has failed. PrinterPageDevice forwards the same string.

ShowPrintError then takes a reason and adds it on a new line after the translated text, only when the reason is not empty. That keeps the printer-queue message exactly as it is now. The memo print path needs the same helper, reading device.ErrorString() inside its callback. The tests must pin the exact text: "Print error", then a newline, then strerror of ENOENT, EACCES or EFBIG. For a named pipe the expected text is the pipe's path followed by ": a named pipe, not a regular file". It must still show only once.